The attack tests for the hiscore service build Xtra score submissions with their own private copy of the request code: their own score record, their own GUID formatting and their own copy of the encryption key and encrypted "submit" URL. Other tests already have shared code for this, so there are two versions that can drift apart, and a fix to one leaves the other stale. The attack tests should use the shared request-building code, and that shared code must cover everything they rely on, including the optional extra data a score can carry. The tests themselves should keep behaving exactly as they do now.

Right now the attack test file defines a local Score struct with a constructor taking a guid, a score, a name that defaults to "player" and a password that defaults to empty, plus a type of "Easy" and a data string. It also has Guid(n), which prints n as 32 hex digits, and a SubmitTarget that builds the score XML document, encrypts it with a key held in a local constant and URL-encodes it into the /go/hiscore submit query. The shared test header already offers ScoreToSend, kDemoKey, a SubmitTarget taking ScoreToSend, and a function that gives the 32-digit GUID text of n. The two copies overlap almost completely, which is the duplication I want to remove.

The gap is the optional data. Several attack cases set it: the full-disk case sends 900 bytes of it per submission to fill the disk, the names case sends each name as data, and the largest-submission case sends 1023 bytes of it. The shared ScoreToSend has no data member, and the shared SubmitTarget never writes a data attribute. So I add a data string to ScoreToSend, empty meaning none is sent, and have the shared SubmitTarget set the "data" attribute only when it is not empty. That matches what the local version does, so requests without data are unchanged for every other user of the header.

The second gap is construction. The attack cases write scores positionally everywhere: {GuidText(i), i}, Score{GuidText(7), 7, "zoe", "pass"}, and passing braced lists straight into Submit and SubmitTarget. I could rely on aggregate initialization of ScoreToSend, but I would rather give it the same constructor the local struct had, with the same defaults for name and password, so the meaning of those braces stays exactly what it is now. A user-declared constructor stops ScoreToSend from being an aggregate, so I also declare a defaulted default constructor to keep "declare one, then set fields" code in other tests compiling. The header then needs <utility> for std::move.

In the attack file I replace the local struct with an alias, Score for ScoreToSend, instead of renaming every use. The test bodies read better with the short name and the change stays small. Guid becomes GuidText throughout, and the local key constant, helpers and the data_cipher and xml_node includes go away in favour of including the shared request header. I still need to check whether UrlEncode is used anywhere else in this file, and whether the remaining includes still cover it.

Edge cases: the shared SubmitTarget has to produce the same query as the old local one (lang, ver, game=Demo, action=submit), or every attack case would quietly test something else. I need to compare the two before deleting mine. An empty password should still send no password attribute, as the header comment promises. kDemoKey should probably be the same key the service is started with for "Demo", but that needs confirming. Stored() keys on the GUID text, so GuidText must format the same 32 digits as Guid did.

To test this, the existing attack cases should pass unchanged. The largest-submission case is the one that shows data really reaches the service, since it checks that 1023 bytes of data are accepted. The full-disk case depends on data being large enough to fill the disk. Whatever other tests use the shared header must still build and pass with the new constructors and with no data set.